Several operations that show the hourglass each guard it in their own way. Some use small local structs that restore the arrow, and the report code uses a class kept in the reports namespace. Every busy operation should get the arrow back the same way, however it exits, including on failure, from one shared definition.

Today BusyCursorOn and BusyCursorOff are declared in this header as plain functions. Callers such as konvereraprognosdatum, getlagersaldo and importAccessDatabase call BusyCursorOn and then declare an ad hoc local struct, named ArrowAgain or CursorBack, whose destructor calls BusyCursorOff. Separately, reports declares a BusyCursor class with the same purpose, used by excellprodukter and tillexell. That gives three spellings of one idea, and the reports one lives in a namespace that has nothing to do with cursors.

I am putting a single non-copyable RAII class right next to BusyCursorOn/BusyCursorOff, so any caller that already includes these helpers can use it. Copying is deleted so the Off call cannot run twice. After that, I replace the local structs and reports::BusyCursor at their call sites and drop the reports class and its out-of-line definitions. Any other users of reports::BusyCursor still need a check. A test should confirm that the cursor is restored both on a normal return and when a step throws, for example a lodvik::Error.